The Veltrane source tree has been reorganised. GUI code now lives under Gui/ (Mirror, Common, Calls, Settings, MenuBar), and non-GUI code lives under Core/ (Common, Coordinator, Calls and so on). The offscreen waiting-window test still includes headers from the old Scenes/ and Services/ locations, so it no longer builds. It needs to compile against the new layout.

The test for the waiting window on the offscreen platform pulls in GalaxyFoldBezelView and WaitingMirrorWindow from Veltrane/Scenes, and LanguageBundle and WindowRegistry from Veltrane/Services. Those directories are being split by role. The mirror-window views now sit under Gui/Mirror. WindowRegistry is a GUI-side shared helper, so it goes to Gui/Common. LanguageBundle has no widget dependency, so it goes to Core/Common. Other files already use the new paths, for example Gui/Mirror/WaitingMirrorWindow.h and Gui/Common/WindowRegistry.h. I have to place LanguageBundle.h in Core/Common the same way, and I should confirm that file actually exists there.

I only want to repoint the includes. Adding forwarding headers at the old paths would keep the split blurred and let stale paths linger. Nothing in the test body changes, and the CoordinatorFakes.h and SharedModels includes stay as they are. The test itself is the check: it has to build and still pass, which shows the include paths and CMake include directories resolve under the new tree.